Today the serial port works with port numbers and turns each one into a device path by itself, through a resolver. The link owns its transport and probes it with dynamic casts to tell serial from TCP. The wanted outcome is that callers hand the serial port the actual device path to open. Routes should own and open their transport while the link only uses it. That way the port test and each update job work on known device paths.

Right now SerialPort takes a Clock and a PathResolver, falling back to serialDevicePath. Its open(portIndex, baudIndex) rejects an index at or beyond kSerialPortCount, asks the resolver for a path, then holds and opens that device. Tying the port to index resolution means every user goes through the same mapping. TargetLink then reaches the port through dynamic_cast in openPort. I want the candidate list resolved once, by the port test. That test records each working device path in the port table so a job can later open that exact path.

So the constructor keeps only the clock, and open takes a const std::string& path. It still returns 0 for an empty path or a bad baudIndex, then closes, holds the device and opens it as before. The serial_candidates include goes away here, since enumeratePorts now reads serialDeviceCandidates itself. On the link side, TargetLink borrows a Transport& and drops openPort and closePort. SerialRun owns the SerialPort as an earlier base so the port outlives the link. A test should check that an empty path or an out-of-range baud returns 0 without touching a device. It should also check that open uses exactly the path given.